When a linear barcode is too long for its label and gets drawn smaller to fit, it is squeezed to fill all the room it has. Its outer bars then run right up to the label's edge, and a code in the next label stands almost against it. Scanners need a band of white on each side (ten modules for Code 128, and the EAN and UPC symbologies their own widths), so these codes can fail to read. A shrunk code should keep its symbology's quiet zones inside its label, whatever its alignment or rotation. Codes that fit at their own size must print exactly as before.

Today `TzdBarCodeView::measure` works out the code's size as its modules plus the text extras on either side, times `Zoom`. If that is wider than the room `zd::barcodeRoom` gives, it sets `m_fitZoom = Zoom * room / size` and takes the room as the size. The code is scaled so its outer bars land on the ends of the room. When the room runs to the label's edge, no white is left beside the bars, and two codes in neighbouring labels can read as one.

The fix belongs in the shrinking branch only. Adding quiet zones to every code's module count would be simpler, but it would move and resize codes that already fit, and their layouts must stay the same. So I keep the fit path as it is and hand the shrinking case to a separate step. That step takes the full module count, the text extras, the room and the old width. It works out how much white is needed before and after the bars and solves for a zoom that leaves it. I need a per-symbology table of quiet zones: Code 128 and the default take ten modules each side, EAN-13 eleven and seven, EAN-8 seven and seven, UPC-A nine and nine, UPC-E nine and seven, and the supplements seven and five. For EAN and UPC the human-readable digits sit inside those zones, so the text extras count toward them and must not be added on top.

The white is measured from the label's edges, not the box's. A box that starts ten pixels into the label already has some margin, and a box at zero has none. So the inset before and after depends on where the box stands in the label and on the anchor. A right-aligned box reaching the label's right edge needs its white taken out of the right side. A centred code gets it from both sides, and a turned code along its height, using `Top` rather than `Left`. Rotation by 180 flips which side is "before", so I check that case too. Once shrunk, the zoom has to keep a module at least two printer dots wide (`zd::shrunkModuleDots`, probably already used by the printing path). Otherwise the code should still report that it cannot print, as the earlier test about the printer's resolution expects.

A test should print each case at 600 dpi and scan the ink along a line across the bars. For an upright code that line sits near the top, above the digits, and for a turned code it runs down the middle column. It then checks that the first and last dark dots lie at least the required number of modules, in dots, from the label's edges, allowing one dot for rounding. The cases cover Code 128 left at 10 and at 0, right at the edge, centred, and turned 90, 180 and 270, then EAN-8, EAN-13, UPC-A right-aligned and UPC-E. Each case first asserts that the code really was drawn smaller and shows no error. Where a reader handles the symbology, both zbar and zxing must decode the printed image to the expected text, including the EAN check digits.

A second test pins down the unchanged path. A 12-letter code in a box wide enough, left-aligned and right-aligned, is not drawn smaller. Its width equals the barcode's own width, and its ink starts exactly at the picture's quiet offset and ends at the rounded printed width. No room may be kept beside it, however little of the label is left.

I also reset `m_insetBefore`, `m_insetAfter` and `m_anchor` at the start of each measure, so a code that once shrank and now fits does not keep a stale inset. The drawing code will have to read those insets when it places the bars, so that still needs a look.